The search keeps two copies of the catalog walk: one for a fresh search and one for continuing after a place. A fix to one can miss the other. A full search should use the same walk and give the same hits, order, progress and stopping.

Today SearchNode walks a node by itself. It sets m_place, checks each file against m_engine.MatchFileEntry, then checks each child folder with MatchFolderEntry before descending into it. It restores m_place after each child, ticks per entry and sets m_stopped when stopRequested() fires. The walk that continues a search after a given place, searchNodeAfter, repeats this same logic. That is the duplication I want gone. Making a full search a continuation with no place to skip, passing nullptr and a passed flag already set to true, leaves a single walk to maintain. Before I rely on it, I still need to check that searchNodeAfter treats a null place with passed true as "match everything". It must visit files before children and report a folder hit before descending.

Edge cases are a stop request in the middle of a node and the restoring of m_place when recursion unwinds. The tick count also matters, since progress depends on it. Callers of SearchNode, such as searchAllVolumes, should need no change. A test should run a full search over a small catalog and pin the exact hits and their order. It should also stop the search partway and check that it reports as stopped with no further hits added.